URLConnection follows every HTTP redirect silently. Its delegate never sees a hop, so it cannot look at the redirect response, rewrite the next request, or stop at the redirect and take the 3xx answer itself. That is the usual URL-loading delegate behaviour, and code ported from there expects it. The delegate should be offered each hop the transport would follow, along with the request it would send and the redirect's own response. It should be able to answer later from its queue, with the same or a different request, or with none. Answering none should make the redirect's head and body the connection's answer.

Today the network thread in the transport decides on its own whether to follow a redirect. A Transfer marks `redirect` and drops the body, and nothing above it is consulted. The header that shares per-operation state with the network thread declares `HTTPTransport` after `HTTPRequestOperation::State`, and State carries no redirect-related field. To let URLConnection take part, the transport needs a per-operation hook. It must sit in State, under `mu`, so the network thread can read it when a hop comes up. That means the hook type has to be declared before State, so I am moving the `HTTPTransport` class above it and pulling in `<functional>` and the `OnceCallback` header.

The hook has to be asynchronous. The delegate runs on the connection's queue, not on the curl thread, and blocking the multi loop on a user callback would stall every other transfer. So the hook receives the proposed next request, the redirect's `HTTPURLResponse`, and a `OnceCallback` called `decide` that may be invoked later from any thread. Meanwhile the transport parks the transfer. When the answer arrives it is posted back as a command and matched by op and generation, so an answer arriving after a cancel or pause finds nothing parked and is dropped. The wait still counts against the request's time limit, which means `checkTimeouts` must also look at parked transfers, and the poll interval should stay short while any are parked. Stopping at a hop means the redirect's body becomes the answer, so I keep up to 1 MiB of it and flag anything longer. A substituted request has to go through the same hop rules (the 16-hop cap, no https-to-http, only plain headers crossing origins). When no hook is set, every hop is followed immediately, as now.

`setRedirectHook` must be called before the operation starts. URLConnection installs it in `connectionWithRequest`, bouncing the call to its queue and holding the connection weakly. Tests should cover these cases: the delegate follows by default; it substitutes a request; it stops, and the 3xx head and body come through; a body over 1 MiB fails with -1011 on stop; a cancel during the wait drops a late answer; and a slow answer times out.